The rule "at most N decimals, no trailing zeros, never -0" is written out separately in several places: the verdict text, the summary's number display, the setup file writer and the MHz display. The copies already disagree. The MHz display does not turn "-0" into "0", so a tiny negative frequency can show as "-0". Every place should format numbers the same way, with a single rule to maintain, so the text the operator sees matches what the setup file says.

In this file a local helper, trimmed, takes text made by QString::number with 'f' and chops trailing zeros and a bare dot, but only when there is a dot. It also maps "-0" to "0". decibels, plain and frequencyText each build their text with QString::number and pass it through trimmed. Other files carry their own copies. The setup code has numberText(value, decimals), which is the same logic under another name. The summary's number() chops zeros without checking for a dot, which works only because it always uses two decimals. The mhz() display also chops without a dot check and never maps "-0", so a value like -0.0000001 comes out as "-0".

I'll replace trimmed with one function in the Verdict namespace that takes the value and the number of decimals, and declare it in the header next to frequencyText. Every other caller can then use it. Passing the value rather than pre-built text keeps the 'f' formatting inside the function, so no caller can pick another format or forget the dot check. The dot check matters: with zero decimals, "2000" must not be chopped to "2". QString::number ignores the locale, so the output stays "2000.125" everywhere. The callers keep their own handling of non-finite values ("?" or "–"). decibels keeps its fallback to 'g' when a non-zero value rounds to "0". The setup source now calls Verdict::, so its includes still need a look.

A test should cover these cases: 2000 with 0 decimals gives "2000"; 2000.125 with 6 gives "2000.125"; -1.48 with 2 gives "-1.48"; -0.001 with 2 gives "0", not "-0"; and frequencyText still groups thousands and drops the sign of a value that rounds to zero.